Opening a map file folds its whole path to lower case, and that folded path is then kept and shown as the current map. On a case-sensitive file system, "kaarten/andorra" is a different folder from "Kaarten/Andorra". The map path should be kept and shown as the file system actually spells it, not in lower case.

Today StripMapPath removes the quotes, trims the path and lowers it with cp::Lower. LoadMapFile then checks the "map" ending on that lowered string and, on success, stores it in gMapFile. The lowering does two jobs at once: it lets the extension test ignore case, and it produces the stored name. Only the first job should ignore case. So I keep StripMapPath at stripping and trimming only, lower just the last three characters for the extension test, and store the name through paths::SpelledAsOnDisk. That matters because the user may type the path in any case, and the file can still be found regardless of case.

Storing the path exactly as typed would be a poor fix, because "KAARTEN/Andorra/alps.map" would then be shown instead of the real entry names. The network open, save proposal and recent-file list fold paths the same way and need the same treatment.

The test should give a quoted path and a path with trailing spaces, each in a different case from the file on disk. Both should load, and gMapFile should equal the spelling on disk, "Kaarten/Andorra/Alps.MAP".